The ".part" suffix that marks an unfinished upload is defined separately in several places, and the code that derives a finished upload's name from its staging path is repeated. These copies could drift apart. There should be one definition shared by all.

In the upload handler, finish_upload renames the staging file to its final name when direct_ingest is 0. It gets the final name by cutting kPartSuffixLength characters off the end of the path. That constant is a local 5 here, commented ".part". The decision module and the archive-status code each define their own kPartSuffix and length too. The status code also hard-codes a bare 5 in the filename-size check in snapshot_check. Having the same fact in several places is the problem, so I will move the suffix and its length into the shared header. The helper final_upload_path will do the stripping, and every caller will use it.

I am making this a named function rather than just sharing the constant, because the strip itself is repeated: in finish_upload and in selvaport_archive_status. The helper keeps the current behaviour and does not check that the suffix is really there. A path shorter than the suffix would underflow the length, so the size guard in snapshot_check matters. That guard now reads kPartSuffixLength instead of 5. A test should check that "x.part" maps to "x" and that the renamed file lands without its ".part".